When a cell is smaller than a pixel, its shape may contain no pixel corner point, so `getAverageColorForImage` reads no pixels for it and returns the empty-part values. Such cells come out with no colour. Each tiny cell should instead take the colour of the pixel its box is centred on, so dense grids render without gaps.

Today the function flips the vertices to bitmap rows and takes their bounding box, rounded outwards (origin down, size up). It then averages only the pixels whose corner point (x, y) lies inside the shape: the polygon, or the oval for the circle. If a cell is smaller than a pixel, the shape can fall between integer corner points. Nothing is then sampled, and the cell gets the same values the grid sampler gives parts without pixels. I want a fallback. When a cell (center false) collects no points, it reads the single pixel under the centre of its box. I prefer this to loosening the containment test, because the test stays exact for normal cells and only the empty case changes.

Edge cases: the centre pixel has to be clamped to the bitmap bounds, and in flipped row coordinates. The center-true path and the split parts should probably keep their current behaviour. The doc comment needs this rule added. A test should build a sub-pixel hexagon or circle cell on a known image and check that it returns that centre pixel's colour.